When a cumulants fit to DLS data ends with its variance at the bound 0 and the data cannot tell that end apart, the third moment absorbs the spread and the fit stops in a false corner. End placement should also handle cumulants fits, moving the variance off its bound so the fit can leave that corner.

Today DlsEndsArePlaced answers only for the discrete model of Stokes radii over DLS sets. PlaceDlsSpeciesWithoutASay deals only with species whose data give them no say. It moves each such species across the radii the lag times see, a factor of 2 apart, at shares of a quarter, a half and three quarters. Where the lowest point lies a unit of chi-square or more below the end, it leaves the model there (Lower). Otherwise it fits once from that point and keeps the lower end (Apart). Cumulants fall outside all of this, so a variance pinned at 0 with the third moment making up for it stays in place. I am extending both declarations and their comments to cover cumulants.

For cumulants, the variance is placed at polydispersities from 1/1024 to 1, a factor of 4 apart. At each point the third moment is either kept or set to 0, and the result is settled the same way as the species. The within-a-unit test is being factored into MoveWithinAUnit so both paths can share it. That helper judges against the same sigma² noise used for ends, and it leaves the model at the moved point. The definitions in the other file still need the matching changes. A test should start a cumulants fit with the variance stuck at 0 and show that the variance moves off its bound. It should also check that the fit is not touched when the data already do tell the variance from 0.